The start-up port and the main window are program-wide globals in Module1. Tests have to reset them by hand between windows, and one window's state can leak into the next. Each main window should own its port selection. The entry point should own the window, with no global pointer to it.

Today main calls Module1::Main, which stores a raw frmMain in the global Module1::MainForm. main then wraps that pointer in a unique_ptr to keep it alive. Module1::LastGoodPort is also global, so WindowRig has to zero it, null MainForm, and clear the MARKAST_COMn variables on entry and exit. A test that restarts the window has to reset LastGoodPort itself. I want Main to build the form with make_unique and hand it back to main, so nothing global points at it. The port state moves into a PortSelection object that FormServices carries next to the registry and process starter. I'm choosing this over keeping a reset function: per-window state leaves nothing to forget to reset.

In main I construct a PortSelection and pass it in. I also move the Registry include from platform/ to registry/. The form must still outlive QApplication::exec, which holding the returned unique_ptr in main guarantees. The test fakes gain their own ports. Tests should read LastGoodPort through that object: 1 after starting on a pair, 2 when only Com2 is stored checked, 0 when ports 1 and 3 fail. A fresh PortSelection after a restart should pick up the stored checked port 4.